A UTF-8 text that has one stray invalid byte next to a single accented letter is read as code-page text. Its letters come out garbled instead of the é being kept and the stray byte showing as one U+FFFD. That one stray byte should not turn a mostly ASCII UTF-8 text into code page. Only texts whose bad bytes at least match their well-formed non-ASCII bytes should fall back to the code page.

In `EightBitEncodingOf`, a text with bad bytes still counts as UTF-8 only when there is at least one valid multibyte sequence, `bad * 1000 < n`, and `bad * 4 < beyond`. Take a long ASCII text with one "é" (two bytes) and one stray 0xFF. `beyond` is then probably 3, because the bad byte seems to be counted among the bytes beyond ASCII. The quarter rule gives 4 < 3, which fails, so the text is called code page. The ratio is too strict when there are only a few well-formed letters, and it also counts the bad bytes against themselves.

I want to compare the bad bytes with the well-formed ones instead: `bad < beyond - bad`. That subtraction is on unsigned counts, so I need to confirm that every bad byte is also counted in `beyond`. Otherwise it could wrap around. The existing case with "é" plus two stray 0xE8 bytes has a bad count of 2 against 2 well-formed bytes, so it must stay code page. The new test pins down the one-bad-beside-one-letter case decoding as UTF-8 with "caf\u00E9 \uFFFD". The comments in the code and in the test need the new wording.